Some readers and header post-processing only learn the real number of slices or frames after a header record's per-image vectors have been allocated. Today there is no single way to change a record's z and t so that every vector built on them follows. These include offsets, icons, origin and dimension vectors, table positions, the nuclear-medicine vectors and the per-frame time vector. Each caller would have to reallocate by hand and would likely miss some. I want one shared operation that resizes them all together, zeroes any new entries, reports allocation failures to the owner window and leaves z and t untouched on failure.

A header record holds many vectors that are sized from z and t. `ima_offset_vect`, `g1.org_vect`, `g1.dim_vect`, `g4.table_pos_vect` and the nine `g4.nm` vectors each hold z×t entries. `icon` holds 4096 bytes per image, and `g1.frame_time_vector` holds one entry per frame. Nothing keeps these in step when the image count changes, so a reader that corrects z or t can leave some vectors too short. I will add one function next to `Vald_Image_New_Header` and declare it in the header with the other record helpers, so that readers and post-processing can call it.

The vectors have different element types, and the nine NM vectors are all `uint16_t*`. I will use a small template that reallocates one vector, zeroes the range from the old count to the new count, and reports through `Error_Fct` with the variable name. The NM vectors can then go through a loop over an initializer list of pointer addresses instead of nine near-identical calls. A vector that is still null stays null, because a record may not use it and allocating it here would be wrong. When the new count is 0, I still ask realloc for one element. realloc with size 0 may free the block or return null, and that would look like a failure. When realloc fails, the old pointer is kept, so nothing leaks. The calls are chained with `&&`, so the first failure stops the rest. z and t are written only after every call has succeeded, and the function returns 1 on success or 0 on failure.

A test should grow z and check that the new offset, origin and NM entries read as zero while the old ones keep their values. It should confirm that the icon grows by 4096 per added image and that `frame_time_vector` follows t alone. It should also check that a null vector stays null, and that shrinking to z×t = 0 leaves a valid non-null pointer.